The debug-page test in tst_commandbuttons waits for the wrong generation after gen1's front end is plugged in. The window now names the first generation and sends it its connect sequence, so gen2 never gets the parameter read. The test should wait for gen1's connect before clicking the debug button.

Right now, after `gen1.frontEnd.Plug()`, the test waits up to 15000 ms for the bus to report `plugged.size() + 1` open handles. It then waits, also up to 15000 ms, for `gen2.model.ReceivedCount(CmdGetParameters) > 0`. Only after that does it click "pushButton_3" and expect exactly one `CmdDebug` on gen1's model. The window's link behaviour is changing alongside this: it now treats the newly plugged device as the first generation and sends that device its connect sequence. So the parameter read reaches gen1's model, and a wait on gen2 no longer matches what happens.

I only switch that wait to gen1's model, with the same timeout, and add a comment that says why. The wait still matters as a gate. It makes sure gen1 has received its connect sequence before the click, so the debug command is counted against a device the window has already connected to. The open-handle check and the later assertions stay as they are. The test must still pin down that exactly one `CmdDebug` reaches gen1, in that form.